While a command runs, the dialog shows the wait cursor everywhere, including over windows a message box has disabled. That hides the usual beep and flashing box that tell the user where input belongs. Also, a program driving the dialog from outside (its tests) has no way to tell when the dialog takes input again.

Right now the dialog's WM_SETCURSOR handler asks only whether a busy cursor is up. If one is, it loads IDC_WAIT and answers TRUE. The progress window does the same. That overrides the system even when a message box has disabled the window, or when the hit test is HTERROR. In that case the system should get its turn to beep and flash the box. I am replacing the query with a shared helper, SetBusyCursor(window, lParam). It declines when no busy cursor is up, when the low word of the hit test is HTERROR, or when the window is disabled. Because both windows call the same helper, they behave the same way. The dialog can now handle the case in one line.

For external drivers I am setting a window property, kCommandRunningProperty, around the command in RunCommand. A test can then poll that property from outside the process instead of reading commandRunning_. The property must be removed after CRunningCommand goes out of scope. Tests should check that the property is present exactly while the command runs. They should also check that the cursor over a disabled dialog is left to the system.